The main frame class has grown too large. It holds tool bar customisation and layout persistence, user tools, the visual look and the recent files list alongside its core window management, and the application object reaches into all of these through a flat set of frame methods. This makes the frame hard to read and hard to test. I want each of these concerns to stand on its own behind the frame, with the application and the tests going through it. Saving and restoring window state, user tools and recent files must behave exactly as they do today.

At the moment the application's RestoreWindowPlacement hands the stored placement and state to m_frame->RestoreLayout. SaveFrameState writes m_frame->SaveLayout() and then calls m_frame->SaveUserTools(). CMainFrame owns a CToolbarLayout, a user-tools manager, a CRecentFileList, the look and the tool bar list. It exposes all of them through individual members such as GetToolbar, GetToolbars, Customize, ApplyToolbarLayout, AddRecentFile and OpenRecentFile. The frame's own implementation carries the ShowsText helper, the UserTools key, and includes for QProcess, QListWidget and QActionGroup that only these concerns need.

I am moving each concern into its own object that the frame owns: layout, user tools, look and recent files. The frame then exposes accessors that return references, such as Layout() and UserTools(). I prefer this to keeping the flat forwarding methods, because forwarding would leave the frame's interface just as wide. Recent files and layout need to call back into the application to open a file or save frame state. I pass lambdas for this rather than giving those objects the whole application, so they stay decoupled. On the application side, the calls change to m_frame->Layout().Restore(...), Layout().Save() and UserTools().Save(). I also add the new includes, including DataSourceRules.h, which the frame header now pulls in too.

SetDocumentDSN looks like it sets the DSN of the active MDI window. I am removing it from the application. Its callers, and the matching declaration in the header, still need a look so that nothing still refers to it. While here I drop a duplicate QTimer include. For tests, the existing main-frame tests should go through the new accessors: Layout().GetToolbar for the SQL tool bar, and RecentFiles().List().GetFiles() for the recent list. Saving a script should still put it first in that list, and the toolbar count check in Create must still hold.